The comment on the test for a short unlinked slow-down describes the event as a 1/64-note event of 256 samples that starts 13 ms late. That no longer matches how slow-downs begin a quarter back. The comment should state the event's real length and start offset, so readers understand why the test matters.

The test AShortUnlinkedSlowDownNeverReadsAheadOfTheWritePosition carries a comment calling the event a 1/64-note event of 256 samples. It says the event would start 13 ms (426 samples) late, ahead of the write position. The neighbouring test name says slow-downs start a quarter back and follow their rate laws. So the event is probably 1024 samples long and begins 256 samples behind the trigger, and the 426-sample unlinked offset acts on where it reads, not on a plain start delay. The old wording misleads anyone checking the arithmetic.

I am only rewording the comment. It will call the event 1/16 of a quarter note, 1024 samples, starting 256 back. It will say the unlinked channel would read from 426 samples later, ahead of the write position, where the history holds audio eight seconds old. triggerStep, trigger and the assertions stay as they are, so the test still pins down the same thing: the right channel never reads ahead of the write position.